The console does not wrap its lines. A long reply, such as a refusal that explains its usage, runs off the right edge, and the user has to scroll sideways to read it. Replies should wrap at the window's width, and they should rewrap when the window is resized. Drawn tables are the exception. Each row of a box of "+---+" and "| a | b |" lines must stay whole on one line so the columns keep lining up, and the console scrolls sideways for those. Copying text out of the console must give back exactly what was printed. Home and End on a typed line that wraps onto several rows should still go to the start and end of the whole line.

At present the CommandEdit constructor sets NoWrap. Every reply therefore sits on one long visual line and the horizontal scroll bar does all the work. Even the history notice in historyNotice() works around this: it puts the file path on a line of its own because nothing wraps. Turning on WidgetWidth with WordWrap fixes ordinary prose. Qt then breaks at blanks, after "-" and after "/", and a word longer than the line still scrolls rather than being cut.

The trouble is tables. With word wrap on, a table row breaks at its blanks and at its "|" and "-" characters, and the columns fall apart. QPlainTextEdit cannot set the wrap mode per block. I could put the text in a table format, or switch the whole widget back to NoWrap whenever a table is printed, but both are heavy and the second would break the prose around the table. So I mark the rows in the text itself. Inside a table row, every space becomes a no-break space and a word joiner (U+2060) goes between each pair of characters. The joiner has no width and forbids a break there, so the row lays out as one unbreakable line that is wider than the viewport, and the existing horizontal scrolling covers it.

I only recognise a row when its trimmed text is long enough and either starts and ends with "|", or starts and ends with "+" with "-" as its second character. That means a prose line with a stray "+" is not caught. The leading indent stays as plain spaces, since transcript() already indents continuation lines by two spaces. This only works because no break can fall inside the indent before the first non-blank character. As a cheap shortcut, I skip texts that contain no "|" and no "+" at all. The conversion has to happen in transcript() before insertAboveTypedLine. logCommand keeps receiving the plain text, so the log never sees the joiners.

One edge case comes from the first line of a reply. It goes after the "> " prompt in insertLineAbovePrompt, and the prompt's own blank would still allow a break before the table row. When the line's second character is a joiner, I replace the prompt's blank in that block with a no-break space. For this line, the line passed in starts directly with the row's first character, so that check holds for a row after the prompt.

Copying has to undo all of this. selectionWithoutPrompts has three paths: entirely above the input, a single block, and several blocks. Each one has to strip the joiners and turn no-break spaces back into spaces before any simplified() call. In the multi-block path the order matters, because simplified() does not treat U+2060 as whitespace.

Wrapping also changes keys. Qt's End key moves to the end of the visual row, which on a typed line that wraps is not the end of what the user typed. On the prompt, without Ctrl, I make End move to EndOfBlock, keeping the anchor when Shift is held. Home needs the same check. The history notice's comment should lose its claim that the console does not wrap.

A test should pin down several things. A long refusal wraps into several rows, and every row fits the viewport. The wrapped rows joined together equal the prompt plus the text. Resizing the window to be wider gives fewer rows. Each table row is a single layout line wider than the viewport, and the horizontal bar gets a range. The plain text with joiners removed matches the table as given. Copying a table row gives plain spaces. Finally, Home and End on a wrapped typed line reach its true start and end.